Today generate_rules always computes all ten float64 metric columns (support through cosine) for every rule, in the table's native order. A caller who then sorts or filters the table pays twice: once to compute the metrics, and again to gather each column into the new order. On large rule tables this is a lot of wasted memory and time.

I want two things. First, a way to get the rule table with only the counts. Second, a way to compute the chosen count and metric columns straight into a chosen row order, on the worker pool, with the same formulas generate_rules uses.

Right now rule_columns builds its dict with one dict_of call. That call always includes the ten metric arrays next to the CSR sets, the three row columns and the three counts. generate_rules exposes no option to skip them, so RuleTable::write_metrics fills every metric for every rule as it is found. The rows come out in base-set order. A caller who wants the table ranked by lift, say, has to sort and then gather all ten double columns through the permutation. That is ten random-access passes over arrays that could have been written directly in their final order.

I'll split the work. generate_rules gets a `metrics` keyword, default True, which sets Options::metrics. With it off, the RuleTable keeps the metric columns unsized and records with_metrics = false. rule_columns then builds the dict from the count and structure columns only, and adds the ten metric columns through set_columns only when r.with_metrics holds. The improvement column is still added independently whenever with_improvement is true. The default stays True, so existing callers see exactly the same dict keys. The docstring should say the metrics are left out with metrics=False and point to the new function.

The second half is a new module function, rule_metrics. It takes count, antecedent_count, consequent_count, n_transactions, a list of column names and an optional int64 order. It calls rules::metric_columns, which computes per-row values with the existing scalar rule_metrics, so the numbers match generate_rules bit for bit. Each column is written once, at row i, for rule order[i]. That covers the sort case without a separate gather.

I considered a simpler alternative: let Python compute the metrics with numpy from the counts. I'm not taking it. That would duplicate formulas such as conviction being inf when confidence is 1, and it would be single-threaded. Reusing the C++ Metrics keeps one definition. I'm also keeping the count columns selectable in `names`, so a sorted table can get its counts reordered in the same pass.

For argument parsing, the names are a Choice over the thirteen Column values. A small ColumnNames kind requires a list and maps each element through kColumns. Comparing a str against fixed names runs no Python code, so iterating with PyList_GET_ITEM is fine. A non-list raises TypeError, and an unknown name gets the Choice's own error. When building the output dict, I find each key by scanning kColumns.options for the matching value. Thirteen entries is trivial. Duplicate names just set the same key twice in the dict, with the later value winning, which is harmless. The computation runs inside py::interruptible. Errors for unequal count lengths, or an order entry that is negative or at least m, come from metric_columns and should surface as ValueError. py::spans is called on the three arrays as well, and I need to check whether it already rejects unequal lengths before metric_columns sees them, so the error message is consistent. An empty `order` and None both currently mean every rule in turn. A caller passing an explicit zero-length order therefore gets all rows, not zero. That is worth deciding or documenting rather than leaving implicit.

The new method must be registered in functions(). The Python wrapper that sorts rule tables probably needs updating to pass metrics=False and call rule_metrics with its permutation. The stub or typing file likely needs both signatures too.

Tests should pin down several things:
- rule_metrics with order None reproduces generate_rules' metric columns exactly, including inf conviction.
- With a permutation, each column equals the unpermuted result indexed by order.
- metrics=False drops exactly the ten metric keys and still returns improvement when requested.
- Mismatched lengths and out-of-range or negative order entries raise ValueError.
- A non-list `names` raises TypeError, and an unknown name is rejected.